The chat code still carries form-designer-era names that say nothing about what they are. The room window is TForm1 and the private window is TForm3. The transcript widget is TRichTextBox, reached through members named mainchat and privchat. The nick list is TNickListView, reached as ListView1. The parsed IRC line type is called ircmessageencoder, although it parses lines. Handlers such as the nick-change handler are hard to read and review because of this. The goal is descriptive, consistent names across the chat handlers and their tests, with no change in behaviour.

The nick-change handler takes a parsed line and does three jobs. It works out the new nick by trimming the first parameter and dropping a leading ":". It then walks every child window of the frame. For each room window where the old nick is listed, bare or with an "@" or "+" mark, it re-inserts the entry under the new name, keeping the icon (or switching to the ignored one), host, selection and current state, and writes a grey "is now known as" line. It writes the same line in any private window named after the old nick. If the nick was our own, it updates the session, the frame and every private window's own-nick. None of that is wrong. What hurts is that the code says it through names like TForm1, TForm3, ListView1, mainchat, privchat, and ircmessageencoder for what is plainly a parsed message.

The cause is naming, not logic, so I want a pure rename: RoomWindow, PrivateWindow, TranscriptView, NickListView, IrcMessage. The members become nickList_ and transcript_. Room and private windows both expose transcript_, so the two AppendRenameLine calls read alike. The transcript header becomes chat/transcript_view.h. The text utilities now come from protocol/irc/text_util.h, which groups the IRC-specific helpers. Some code in the project still calls text::Trim, so that header still has to provide it. That needs checking.

An alternative is to keep the old names as typedefs or aliases and migrate gradually. I would rather not. Aliases leave two names for each thing, and the handlers and tests would drift between them. This is a mechanical change that the compiler checks for every C++ reference: any missed reference in code fails to build. Doing it in one sweep across handlers and tests costs little and leaves nothing half-renamed.

Some points need care. The qobject_cast calls must name the renamed classes, which therefore still need Q_OBJECT so the casts keep working. The static helpers NickListView::IconNumber and NickListView::Host must keep their signatures, because RenameEntry depends on them to carry the icon and host across. In the membership test there is a helper that builds a room window with a title. Its old function name would now clash with the RoomWindow class, so it has to become RoomWindowTitled. The same kind of collision could appear anywhere a free function or variable was named after a new class name. I should grep for that. The shell's main form header and class also become main_window.h and MainWindow in the tests. Everything that includes them has to follow. Form4() and its log member still appear in the tests, probably left for a later pass.

Beyond this file, every handler that touches room or private windows needs the same edits. That includes join, part and quit, and probably kick, mode and topic. The router signatures that take the parsed line need them too, as do the headers declaring these classes and the test helpers Feed, Shown and Seen. Any .ui files or objectName strings that tests or styles look up by name need checking, since a changed member name may not carry over to them.

For tests, the existing suites are the real guard, because behaviour must not move. The forged-line tests check that the room, nick list, log and private views stay clean. The membership tests check the "nick:icon" description of the list. A nick-change test should pin down four things after a rename. The list holds the marked new nick in sorted order with the same icon, or the ignored icon. The selection survives. Each room where the nick was listed and each matching private window gets exactly one rename line, and rooms without the nick get none. An own rename updates every private window's own nick.